When there is no default printer, or the printer reports no page, the paper size keeps a 280 by 280 mm square that matches no real sheet. Every export uses A4, so without a printer the paper size should be A4 portrait.

Today DetectPaperSize returns early in two cases: when CurrentPrinterService() gives nothing and when DefaultPrinterPage() gives no page. Either way the store keeps whatever it held, and a fresh SettingsStore starts at 280 by 280. That square is also the value used for a printer that reports a dpi below 1, together with message 4090. So "no printer" looks the same as "broken printer". I want the two no-page cases merged into one branch that writes A4 (210 by 297) into the store. I also want the struct defaults to become A4, so both paths agree, and I'll put the numbers in named constants beside the other settings constants. The bad-dpi path keeps its 280 value and its message.

The existing test checks that "no printer" leaves the width at 280, and it uses A4 as the printer case. Both now need to change. The test should seed the store with a non-A4 value such as 1 by 1. That proves the no-printer branch actively writes A4 rather than relying on the new defaults. For the printer case it should switch to a non-A4 sheet, such as A3 at 600 dpi giving 297 by 420, so the result can't be mistaken for the fallback.